Failures from saving and sending come back as ready-made Slovenian sentences, so the English command line can't reuse them. The send path even assembles its own text from caught exceptions. Failures should be reported as a kind plus details, and each front end should pick its own wording.

Today savePictureCommand returns an IoResult that carries a finished Slovenian sentence in reason. The window shows it as is. sendCommand wraps sendGreeting in a try/catch and builds "Voščilo ni poslano: …" from e.what(). That ties the I/O layer to one language. I want functions to return a Result holding a Failure kind and details, with the wording kept in one file per language. That keeps the text in one place, and the English command line can say the same thing its own way. This is better than adding a second reason string next to the Slovenian one.

In this test I only change the type and build the sentence with notSavedInSlovenian(s_->outputFolder, saved). The expected text, "Slika ni shranjena v FOLDER: mapa ne obstaja.", stays exactly the same. That pins down that the refactor keeps the user-facing message, and that the folder is still not created.